Error handling for the session's store file reading and alias-name listing is fragile. Every failure path has to remember to close the file descriptor or end the list update by hand. The read error paths also copy errno aside just so the close cannot overwrite it. This makes it easy to leak a descriptor or leave a TStrings stuck in update mode when someone adds another error path later. I want the cleanup to happen automatically on every exit, normal or by exception. The error messages and the list contents must stay exactly as they are today.

ReadStoreFile opens the store, fstats it, and reads it in a loop. Today the descriptor is closed in three places: after a failed fstat or a directory, after a non-EINTR read error, and at the normal end. The two error paths save errno into a local before calling ::close, because close may change errno before DatabaseErrorFmt builds the message. TSession::GetAliasNames(TStrings*) wraps Clear and the Add loop in a try/catch whose only job is to call EndUpdate before rethrowing. Then it calls EndUpdate again on the normal path. Both are hand-rolled versions of one pattern.

I'll bind the cleanup to scope with a scope-exit guard from framework/core/Scoped.h. In ReadStoreFile the guard comes right after the open succeeds. The ENOENT early return and the open-failure error both happen before it, when there is no valid fd to close. Once close only runs during unwinding, errno is read inside the ErrnoText argument before DatabaseErrorFmt throws. The saved-errno locals can then go, and the EISDIR-or-errno choice folds into one expression. When fstat fails, st stays zero-initialised, so S_ISDIR is false and errno is reported as before. The guard ignores close's result, just as the old code did. In GetAliasNames the fetch of names still happens before BeginUpdate, so a failure there leaves the list untouched. The guard takes over only after BeginUpdate. EndUpdate now runs from a destructor, so I should check that it cannot throw while an exception is unwinding. I also remove some state in the same sweep: TDatabase's FBusyTimeout member, which only Connect reads, becomes a local in Connect, and TTable drops its FilterChanged and GetReadOnlyDataSet overrides.

Tests should pin down four things. A directory path gives SStoreUnreadable with the EISDIR text. A missing file still returns false. A normal read returns the full text. If Add throws partway through GetAliasNames, EndUpdate is still called exactly once and the exception propagates.